On the menu screens, the arrow keys do nothing to move between items. Keyboard users expect Down and Up to step through a menu. Also, an item that a screen has made inert, such as a grade label once graded, can still grab the focus. It should be skipped.

In MenuLabel, keyPressEvent handles Space and Enter to choose an item. Every other key, arrows included, goes on to QLabel::keyPressEvent, so Down and Up do nothing useful. The simplest match to Tab behaviour is to call focusNextPrevChild with Down meaning forward, so the arrows follow the same focus chain and skipping rules as Tab rather than a separate order. I only take the plain keys. Modifiers other than the keypad flag are left alone so combinations still reach QLabel, while keypad arrows count as plain. I accept the event before moving.

mayTakeFocus now checks only visibility, enabled state and that the focused widget is not a text box. A screen such as compsamples will set its grade labels to Qt::NoFocus once a grade is chosen, and mayTakeFocus must respect that, so I add a focusPolicy() != Qt::NoFocus condition. Tests should check that Down and Up move like Tab and Shift+Tab across the roads being added. They should also check that a NoFocus item is never lit or focused.